When the game crashes, its crash handler writes a report to the log path it was given. If a symbolic link has been put at that path, the report goes through the link and overwrites whatever file the link points to. The report should never follow a link planted at the log's path.

Today the crash handler probably opens the report path with a plain open or create call, so a symlink at that path is followed, and the target file gets truncated or written. The crash runs inside a signal handler, so the fix has to stay within async-signal-safe calls. Opening with O_NOFOLLOW, together with the usual create and truncate flags, probably does this: the open fails on a link and nothing is written. Checking with lstat first and then opening is the other route, but it leaves a gap between the check and the open. Losing the report in that case is acceptable.

The test forks a child. The child installs the handler, points the report at a symlink to another file, and raises SIGSEGV. It then asserts that the child still ends by a signal and that the target file still reads "theirs". This checks that refusing the link does not stop the child from ending by a signal.